On the purchase summary screens, a start date later than the end date silently gives an empty grid, and printing then does nothing. The user never learns why. Both the query and the print should refuse such a period with the message "起始日期不能大于终止日期。", so the user sees the dates are the wrong way round. The sales summaries should behave the same way.

Today the purchase summaries test sets the period to 2026-03-31 through 2026-03-01 and then runs query. It expects DBGrid1 to come back empty, and it expects print to open neither the bb_cgshtotal_gys_w report nor the bb_cgfenxibiao1_w report. A reversed period is treated as a valid filter that happens to match nothing. That is why the user gets no feedback. The sales summary test has the same expectation, including the "记录数:0" footer. I want query and print each to check the period first and refuse it with "起始日期不能大于终止日期。". The test should then pin that exact message appearing twice, once from the query and once from the print. I could instead have query refuse and print run on the empty grid, but having both refuse is simpler to state. It also still covers a print run straight after a reversed period is entered.

In the test I clear fx.messages just before the query, because earlier steps may have left messages behind. I drop the assertion that the grid is empty. After a refused query the grid probably still holds the earlier rows, so that assertion would no longer be true. I keep the checks that neither report is shown. The test is renamed to reversedPeriodRefusedAndPrintsNothing, and the sales test gets the matching rename and expectation.